The picture loader's own PNG decoder takes files that stb_image would refuse or read differently. A second IHDR after data has been read changes the size the data is drawn at. A tRNS before the palette or after the data, data with no palette, a palette that comes only after the data, a repeated palette, and unknown critical chunks are all accepted. In each case the result is wrong pixels, often black, where stb_image would reject the file. The fast path should handle only files it reads the way stb_image does, and leave the rest to stb_image. Its verdict should also be testable on raw bytes.

Today decodeCommon walks the chunks from offset 8 and treats each tag on its own. Nothing forces IHDR to come first or to appear only once. A later IHDR simply overwrites w, h and type even though the IDAT gathered so far was meant for the first header. PLTE copies len/3 colours into a table that starts out as opaque black, and it is accepted again whenever it repeats. tRNS only checks type 3 and len up to 256, so it writes alphas into colours that were never listed. It is also accepted after IDAT. IDAT is appended even for type 3 with no palette yet. Unknown chunks are skipped whatever their case bit says. Each of these leads to a decode that succeeds while stb_image refuses the file or reads it another way.

I won't try to emulate stb_image's behaviour in these cases. Where the order is hostile, the fast path just returns false, and the caller already falls back to stb_image for whatever the fast path declines. The rules are these. IHDR must be the chunk at offset 8, and any IHDR elsewhere is refused. I keep a `listed` count of palette colours. A second PLTE is refused, and the copy loop is bounded by the count rather than by len/3. tRNS needs type 3, a palette already present, len no greater than listed, and no IDAT gathered yet. An IDAT on a type 3 image needs a palette first. Any unknown chunk with bit 0x20 clear in its first byte is refused, since that marks it as one a reader must not skip; CgBI is one such chunk. PLTE on an RGB image still passes as a suggested palette.

For tests I need the fast path on its own, working on bytes in memory, so I'm exposing decodeFastPicture as a thin wrapper over decodeCommon and declaring it in the header. It returns false and leaves out untouched whenever it declines. It makes no whole-file checks.

The test should build PNGs chunk by chunk and compare the result against stb_image. An ordinary palette image with alphas, and an RGB image carrying a PLTE, should still be taken. Every hostile order I listed should be declined: a second header that the data also fits, the header after the palette, alphas before the palette or after the data, more alphas than colours, data with no palette, the palette only after the data, a second palette, an unknown critical chunk, and CgBI.